Reading a record line costs more than it should. For every line that passes the first-field filter, the reader works out and stores the start of every field, up to its maximum field count, one at a time, even though callers usually read only a few fields from each line. Locating fields should be cheaper, with the expensive work done only for the fields a caller actually asks for. The field count, text and numeric accessors on a record line must return exactly what they return today.

Today `Accept` calls `LocateFields` with the reader's `starts_` byte array. Inside `LocateWith`, each 16-unit block is classified into a field-begin bitmask, then a bit-by-bit loop writes `starts[found++]`, stopping at `limit`. `RecordLine` keeps a pointer to `starts_`, and `Begin(i)` adds `starts_[i]` to the line's data. That inner loop does a store for every field on the line up to `limit`, whether or not anyone reads it, and each offset is squeezed into a `uint8_t`.

I'd rather record the structure than the positions. For each block the locator stores the begin bitmask and the number of fields that came before it, adding the block's popcount to a running total. A sentinel of 0xFF goes after the last block it wrote, if there is room. `RecordLine` then holds a `const FieldMap *`, and `Begin(i)` asks `map_->Start(i)`. Start probably uses the running counts to find the right block and then picks the right bit from its mask, so a field's position is found only when it is read. The scan no longer stops at `limit`. It runs until the line ends, and the returned count is clamped to `limit`, so the callers' `count` checks behave as before. I need to make sure the running total always fits the `uint8_t` prefix counts and that `FieldMap::kBlocks` covers the longest line. The wide path now needs popcnt as well as avx2, so the runtime check has to test both.

Tests should check that `Count`, `Text` and `U16` match the old starts for several kinds of line. These include fields that cross block boundaries, where the carry bit matters, a line ending partway through a block, a line whose length is an exact multiple of the block size, and a line with more fields than `kMaxFields`, whose count should come back clamped.